The routine that moves a running task to a label takes a command number that it never uses, and every call site still has to pass one. Goto passes it through a constant that exists only for that purpose. Condition checks for if and elseif also make an extra call just to pick an evaluator. I'd like the jump interface reduced to the task and the label index, with its documented failure cases spelled out. Conditions should take a more direct path. Script behaviour must stay the same.

task_jump_to_label currently takes a third parameter, command, and discards it with a (void) cast. Its only caller here, cmd_goto, passes CMD_GOTO, and nothing else in this file refers to that enumerator. So I drop the parameter and the CMD_GOTO enumerator, and update the header declaration. The header comment should say plainly what the function does: it sets block and loop depths from the label, counted from the ones at the current call, then pc and the file when it differs. It returns -1 after a fatal report when the label index or file is outside the project, or at 64 levels. Other callers of task_jump_to_label, probably the task commands, will break at compile time and need the argument removed. I'll grep for them.

In eval_condition, the evaluator is found through expr_evaluators(r->eval_type) on every condition. I'll index the evaluator table directly instead, clamping any eval_type above 4 to 1. Before doing that I still need to check two things: that this clamp matches what expr_evaluators does for out-of-range types, and that entry 0 of the table is usable, because a zero eval_type would now index it directly. The task_instr_args lookup that runs alongside this becomes a header inline, with the same null and range checks. For tests, a goto to a label in another file should still switch files and set the depths. An out-of-range label index should still give a fatal report. If and elseif conditions should give the same results for each eval type. The fuzz target's new command mode only gives eval_type values 1 to 4, so it is no place to exercise odd eval_type values.